The selected-text test for the web browser view is flaky. The engine reports a new selection, or the loss of one after a page is rewritten, only a little after the script that causes it has run. On some platforms the delay is long enough that the test fails before the view's selected text catches up. The test should allow for that delay and still check the exact final text.

Today SelectedTextIsTheSelectionOfThePage selects the word with a range and then checks `view_->SelectedText() == "synonym" || changed.wait()`. That wait is one-shot. If a selectionChanged signal arrives for some earlier step, or SelectedText has not been updated yet when the signal lands, the QVERIFY passes but the QCOMPARE that follows still sees the old text. If no signal comes in time, the QVERIFY itself fails. The same pattern guards the check that writing a new page clears the selection. A single signal is not a reliable sign that the value we want is ready.

I'll add a private helper, WaitForSelection, that takes the spy and the expected text. It keeps calling `changed.wait(250)` while SelectedText differs from the expected text, for at most 20 rounds, and then hands the real check back to the existing QCOMPARE. This polls for the outcome rather than for a signal. It also works when the text is already right and no signal comes, because the loop never starts. The empty-QString case covers the cleared selection. The bound stops a real regression from hanging the test, and the QCOMPARE still fails with a clear message. The popup test depends on the same selection timing, so it should get the same bounded loop.